The hold-terminal test forks with plain fork and does not flush first. Any output still sitting in stdio buffers is copied into the child and the grandchild. If either later flushes on exit, the test log can show that output again. The test output should show only what the parent wrote, once, so failures stay readable and logs stay trustworthy.

HoldTerminalTakesTheForegroundOnlyFromAGroupItHandedItTo calls ::fork twice. The first fork creates a child that opens a pty, calls setsid and makes the slave its controlling terminal. That child then forks again so a grandchild can setpgid into its own group and pause. Neither fork flushes stdio first. Whatever gtest or the test has buffered in stdout or stderr is therefore copied into each process. Most exits here go through _exit, which does not flush. Still, any path that returns or calls exit normally would write that copied output a second time. The fix that fits is to flush before every fork.

I'd rather not scatter fflush calls at each fork site. Instead I'll route both forks through a small shared helper, fork_flushed in the quon::testing namespace, declared in support/fork_flushed.h. It flushes and then forks, and it must keep fork's return convention so the ASSERT_GE and child == 0 checks still hold. Other tests that fork probably need the same change, and that still needs a look. A useful check is that text written just before the fork shows up exactly once in the captured output.